The test JACK servers that the over-JACK integration tests start take too long to come up. Each start lays out shared memory for JACK's default port count, far more ports than any test uses. It also loads every driver and internal client in JACK's add-on folders, along with the sound libraries those need, though the tests only ever use the dummy driver. Because every test fixture starts its own server, this cost adds up across the suite. Starts should be quick, and they must still work on machines where the dummy driver is installed somewhere unexpected.

Today startJackd launches jackd with --no-realtime, -S, a 2000 ms timeout, the server name, and the dummy driver at JackServer::Rate with the requested period. Its environment is inherited from the test process unchanged. So jackd scans its default driver and internal-client folders, opening every shared object it finds, and it sizes its port tables for its default maximum, which is 2048. reclaimLeftovers and the JackServer constructor both go through startJackd, so every server start pays that cost: the real one and each one that reclaims a dead registry entry.

The port count is the simple part. I'll pass --port-max with a small constant. To set it I count the ports a test server holds at most: the program's three, the instrument's two, a test's own client and the dummy driver's four. That makes ten. Sixty-four leaves plenty of room, and I'll put that reasoning in the comment next to the constant so the number isn't magic. If a future test needs more ports, port registration will fail loudly rather than quietly, which is acceptable.

For the add-ons, jackd honours JACK_DRIVER_DIR and JACK_INTERNAL_DIR. I'll build a temporary folder with a drivers subfolder that holds only a symlink to the dummy driver, and an empty internals subfolder, and point those two variables at them. The path to the dummy driver should come from the build as a compile definition, CORVANEL_JACK_DUMMY_DRIVER, so that path has to be defined in the build files and still needs checking there. I considered copying the driver instead of linking it, but a symlink is cheaper and the server resolves it the same way. The other idea, deleting nothing and just accepting the slow scan, is what we have now.

The fallback matters. If the temporary folder is invalid, the dummy driver isn't at the expected path, either mkpath fails, or QFile::link fails, the function returns the plain system environment. The server then searches JACK's own folders as before, which keeps unusual installs working, only slower. The lifetime also needs care: the QTemporaryDir lives only for the constructor. That works because waitUntilReady in the constructor means the server has already loaded its driver before the folder is removed. The same environment is handed to reclaimLeftovers, whose servers start and stop within that window too. startJackd and reclaimLeftovers both gain an environment parameter, and startJackd calls setProcessEnvironment before start.

A faster, leaner server changes nothing about timing semantics, but other tests in the same effort are being loosened anyway. Their gap assertions move from interval-minus-one-cycle to the instrument's write time, because the instrument's clock read can lag by more than a cycle on a loaded machine. That is separate from this file and I won't tie it to the server change.

For verification, the existing over-JACK suites are the test. They must still start servers, connect clients and pass, both with the dummy driver found and with the fallback path. It is worth confirming once that a server really starts with JACK_DRIVER_DIR pointing at the linked folder, for example by temporarily breaking the link path and checking the fallback still starts a server. No new assertion on startup time seems worth adding, since timing would be flaky on a loaded machine.